The private D-Bus daemons our tests start use the session configuration. That configuration lists every service installed on the machine and starts one when asked, for example a keyring or a notification server. A machine's keyring prompt can then pop up and take the end-to-end test's pointer. Each test's bus should activate nothing.

Today PrivateBus starts its own QProcess running dbus-daemon with --session, --nofork and --print-address. It reads the first line as the address and terminates the process in the destructor. The e2e PrivateSessionBus does the same. The password-store test's EmptySessionBus instead forks and execs the daemon with a hand-written config. Because the first two inherit the session configuration, they expose the machine's activatable services. Rather than patching each copy with a config file, I want all three to hold one shared PrivateDBusDaemon from support, which starts a daemon that activates nothing.

PrivateBus keeps a PrivateDBusDaemon member. Its constructor becomes default. Its destructor still closes the named connections first, and the daemon shuts down with the member. connect() builds the address from the daemon's std::string via QString::fromStdString. isRunning() delegates to the daemon. AppHome needs the same conversion, and EmptySessionBus now only checks that its daemon is running and sets DBUS_SESSION_BUS_ADDRESS. A DBusTest should pin down two things: ListActivatableNames returns only org.freedesktop.DBus, and StartServiceByName for org.freedesktop.secrets fails with ServiceUnknown.